The motion detector handles changes of light poorly when they are uneven. Today it removes only one brightness change for the whole picture, the median difference, before it compares pixels. A lamp switched on near one corner, or the way a lamp's light falls off across the scene, brightens some parts far more than others, and those parts show up as motion. We want the detector to allow for light that changes differently across the picture. A local light change should be treated as light, not as an event, so that lamps and exposure changes stop causing false alarms.

The header comment describes the present logic. Each pixel has a background that follows unchanged pixels in about two seconds and changed ones in about half a minute. A change in the whole picture's brightness is measured each frame as the median difference and subtracted. Noise is learnt per 8 x 8 block. The background is learnt again only when more than half the whole picture changes, the frame size changes, or a gap exceeds `kRelearnAfterGap`. A lamp near the top left brightens its corner much more than the far side, so no single offset fits the whole picture. Yet that lamp may not reach half the picture, so it gets through as motion.

My plan is to measure light as a ratio rather than a difference, because exposure and lamps multiply brightness. I will measure it in a 4 x 4 grid of cells. The median of log ratios is taken over the unchanged pixels at or above a minimum level, since very dark pixels give ratios that are mostly noise. Gains are interpolated smoothly between cell centres to give an expected background per pixel, and whatever median difference remains is still taken out. Noise is then estimated against this expected background. A cell whose gain differs from the typical cell's by more than a quarter counts as a change of light and triggers relearning, like the existing more-than-half-the-picture rule. I chose cells of a sixteenth of the picture so that a person crossing one covers less than half of it and barely moves its median. I will skip a cell that has too few unchanged pixels to measure.

The blind spot has to be written into the comment: a large object that fills more than half of a cell in one frame, such as a door opened close to the camera, looks like a lamp. The synthetic scene needs a lamp with falloff from the top left, which in turn needs a light function that returns both the gain and the lamp. Tests should check that a lamp switching on fires no event, that a slow lamp ramp is followed without events, that a person crossing a cell still fires an event, and that the existing exposure and night cases are unchanged.